Loading maps from an opened map source is clumsy. Callers pull out each map's lump group and pass the detection mode again, plus a bare boolean. Nothing ties that mode to the one the source was opened with. A source opened once should load its own maps by name, keeping that detection.

Right now the Freedoom1 content test opens freedoom1.wad with openmapsource(path, mapdetection::content) and gets a result whose value wraps the source in a `.source` member. For each map it then calls map::Create with source.getmapgroup(name), wad::AUTO, the name, a literal false and mapdetection::content again. Every caller carries the detection mode twice, and an unexplained boolean sits in the call. A mismatch between how the source found its maps and how they are read would go unnoticed. I want the source to own that: opening returns the source pointer directly, and a per-source call loads a map by name with the format and display name. The open call also takes a second argument, which the test leaves at its default `{}`.

The test should still skip when the WAD is missing, and still expect 36 names with E1M1 first. Every map should still load under AUTO and report maplayout::doom. Other callers of openmapsource and map::Create probably need the same move, and that still needs checking.